A damaged dynamic QVT image can corrupt itself. If a block-table entry points into the header or the table, reads return table bytes as disk data. Writes go further and overwrite the image's own metadata. Writes also fail part-way: a request that runs from the last whole block into the tail (which has no table entry) writes the early blocks and only then returns a write fault. Such entries should be refused when reading or writing. A request that reaches the tail should be refused before any of it is written, so a failed call leaves the image unchanged.

Today `ReadSectors` and `WriteSectors` trust every table entry that is not `kQvtFreeEntry`. They add the in-block offset and go straight to the file. Only `LayoutProblem` knows where data blocks may begin. It works that out locally from `tableOffset_` and `tableSectors_`, rounding the end of the table up to a whole sector. So an entry that falls below that point is noticed only if `LayoutProblem` runs on that path. Whether it runs before every open or only on an explicit check still needs a look. Either way, the I/O paths have no guard of their own.

I want the boundary computed once and kept on the object as `firstDataSector_`. I set it in `SetBlockLayout` from `tableOffset_ + tableBytes`, rounded up to a sector and never less than 1, so sector 0 (the header) can never count as data even with an odd table offset. `CreateImage` sets it to `1 + tableSectors_`, matching the layout it writes. `LayoutProblem` then uses the stored value instead of repeating the arithmetic, which keeps the open-time check and the I/O checks from drifting apart.

I could rely on `LayoutProblem` alone and reject the whole image at open. But a per-access check is cheap, keeps the image usable where its entries are sound, and covers any path that skips the layout check. On read, an entry below `firstDataSector_` returns `ERROR_INVALID_DATA` instead of returning table bytes. On write, the check comes after the possible `AllocateBlock`, so it also catches a freshly allocated block. I expect a new allocation to land past the boundary, but the check makes that an invariant rather than an assumption. An entry exactly equal to `firstDataSector_` must still be accepted.

The tail check moves out of the loop. Before, `block >= entries_` was tested per block, so a request spanning the last whole block and the tail wrote the first part and then failed. Now I compare `first + count` against `entries_ * blockSectors_` in 64 bits before the loop and return `ERROR_WRITE_FAULT` with nothing written. The version 0 path returns earlier through `WriteSectorsV0` and is not affected by this. A damaged entry met part-way through a multi-block write can still stop it after earlier blocks are written. Catching that up front would mean pre-scanning the table, and I leave that aside here.

Tests should pin down several cases:
- A table entry aimed at the header and one aimed into the table: reads fail with `ERROR_INVALID_DATA`, and writes fail the same way with the header and table bytes unchanged.
- An entry equal to the first data sector: it reads and writes normally.
- A write covering the last whole block plus the tail: it returns `ERROR_WRITE_FAULT` and leaves that block unallocated.
- A freshly created image: it reads and writes normally.
- An opened image with a non-standard `tableOffset_`: it still passes `LayoutProblem` as before.